Exporting a composition currently goes through several near-duplicate entry points, one each for held picture or picture file as the input and for file or memory as the output. I want one export call that takes the input and the output as arguments, so the paths cannot drift apart, and every caller moved over to it.

This peak-memory tool loads a picture into a holder and resets the peak through /proc/self/clear_refs. It then calls exportComposition with the holder, a magenta colour and argv[2] as a path, reads VmHWM afterwards, and reports the rise as a multiple of one RGB raster of width by height plus TopBandHeight. Once export becomes a single call taking a source and a sink, the holder-and-path overload no longer exists. So here I wrap the holder as a held-picture source and the path as a file sink. The tool keeps measuring the same held-to-file route, and nothing else about it changes.

I could keep the old overloads as thin wrappers so call sites stay untouched. That brings back the parallel entry points I am removing, so every caller moves instead: the GUI save button, the command-line composer, the fuzz loader and the tests. One thing I need to check is that the held source refers to the holder rather than copying it. A copy would show up in the measured peak and make the ratio meaningless. In the tests I want to pin down two things. First, a file export matches the bytes of the encoder writing to memory. Second, a streamed export and a held export of the same input agree.